Recomputing an agent task's priority always looks up its target object whenever the task has a target and at least one assignee, even for tasks that never use it. The assignment search does this for every task it weighs, so the extra lookups waste time. Only tasks whose priority depends on the target should pay for the lookup, and priorities must not change.

In agent_task_update_priority the target is fetched with world_find_object whenever target_id is nonzero and the task has assignees, but the fetched pointer is only read inside branches guarded by task flags: the distance bonus checks TASK_DISTANCE_BONUS, and, as far as I can tell, the path danger adjustment checks TASK_PATH_DANGER. For tasks with neither flag, the lookup result is thrown away, yet the assignment search pays for it on each task it considers.

I gate the lookup on a needs_target test of those two flags, added to the existing target_id and count conditions, and add a comment explaining why. Tasks without either flag just get a null target, which the later branches treat as nothing to add. I still need to check that nothing further down in the function uses target without one of these flags. If something does, its flag has to join the mask. A test should check that computed priorities are the same with and without either flag set, including when the target object no longer exists.